Importing a spreadsheet into a key folder writes the key first and the species sheets afterwards. If a sheet cannot be written, the folder is left half-updated: the new key sits next to stale or missing sheets. The import should be all or nothing, so that a failure leaves the folder exactly as it was.

Today `importar` calls `archivo.guardar(importacion.clave)` and, only once that succeeds, `escribirFichasImportadas`. That function creates fichas/ and writes each sheet with its own QSaveFile. Each file is atomic, but the set is not. A sheet that fails (the test case is a folder sitting where "Tarnelo mortal.txt" should go) returns an error after codigos.dat and any earlier sheets are already on disk. Reordering the two steps would not help, since any step can still fail after the others are written. So I am turning the sheet code into `fichasImportadas`, which only computes the changed sheets as `FicheroAdjunto` (path plus bytes) and still skips sheets that are unchanged. `ArchivoClave::guardar` then receives them and commits everything together. That means `ArchivoClave` has to gain a `guardar` overload taking attachments and a `conservados()` list. It probably also creates fichas/ when needed, so that part of `mkpath` moves there. A replaced sheet that cannot go to the trash is reported on `errores` as a warning, and the import still returns `Hecho`.

The test should check two things. First, importing into a new folder creates nueva/fichas with the sheet. Second, when a directory blocks a sheet, the exit code is 2, the error names the file, and clave/ contains only fichas/ with that blocking entry: no codigos.dat and no other sheet.